Connection profile fields such as the APN are sent to the modem inside an unquoted command line. A value containing ';' currently passes the settings check, so whatever follows it would run at the modem as a separate command. Such values should be rejected, and the error should name the offending key.

Today ConnectionFromToml loops over the profile fields. For each one it reads the string and fails it if it is not printable ASCII, because a control character would end the field inside the modem command line. It then checks the value against the field length. A ';' is printable, so it gets through. Since the values go into the command unquoted, a ';' ends the command there, and the modem runs what comes after it as a command of its own. An APN like "internet;+CFUN=0" shows the problem.

I am adding a second refusal right after the printable check. It uses c.Fail on the same key with a message that explains the effect, then continues, just as the existing check does. The binary decoder in DecodeConnectionProfile needs the matching Error for a ';' byte. The ProblemSeverity comment should cover "sends what was not meant". The test that checks every mistake names its key gets that APN case.